The public header leaves a caller unsure how to find out why a call failed. The per-thread problem report, meaning the problem code, path, reason and message, is described only for qve_decrypt, qve_check and qve_diagnose_container. Other calls, such as run creation or adding paths to a run, give back a bare error code. A caller that gets QVE_ERROR_MISUSE from qve_run_create, or sees a run refuse a path, has no documented way to learn the cause. I want one clear rule stating which calls set the thread's last error, which clear it, and which leave it alone. Bindings and applications can then report failures the same way for every call.

Today the interface rules at the top of the header say that codes below 0 are errors and that nothing is thrown. The comment above the QVE_PROBLEM_* codes says the per-thread problem accessors describe only the last qve_decrypt, qve_check or qve_diagnose_container call, and stay valid until the next such call. The wording of the new rule notes that in 1.0 the container calls alone set it. Any other failing call, including qve_run_create with a NULL argument or options of the wrong size, leaves the caller with a code and nothing else. The run refusal reported by qve_run_refusal sits apart from this channel.

I want a single error channel. A failing call gives its code and also sets the thread's last error. A call fails when it returns a code below 0, or when qve_decrypt or qve_check returns a result other than Success. Successful calls leave the last error untouched. The exception is the three container calls, which still clear it, because 1.0 callers rely on QVE_PROBLEM_NONE and "" after their Success. Accessors that return counts or text give no code, so they set nothing. That keeps reading a message from disturbing the very error being read. The alternative is to clear on every success, unlike errno, done inconsistently. That breaks the habit of making a cleanup call and then reading the error, so I keep only the existing clearing behaviour. A run's refusal becomes the reason part of the error its add or record call sets, and the problem code for a refused path is QVE_PROBLEM_INPUT. Where no QVE_PROBLEM_* fits, the code is NONE and the path and reason are "", so misuse errors still carry a message.

Besides the overview rule and the accessor comment, the validity sentence has to change from "until the next such call" to "until the next call on the same thread that sets them". The qve_run_create comment should say its misuse is described by qve_last_message. The implementation also has to record the error at every failing entry point. That is not only the run calls, and each function's return paths still need a look.

Tests should pin down several things. qve_run_create with NULL options must set a non-empty qve_last_message. A successful unrelated call must not clear a previous error, while a successful qve_check must clear it. Reading qve_last_problem_path must not change the stored error. A refused path in a run must give QVE_PROBLEM_INPUT, with qve_last_problem_reason matching qve_run_refusal. The error must stay per thread, not leaking between threads.